Creating an archive, or saving a changed archive description, on a read-only disk or folder only ever produces the generic write-error message. In some places it produces nothing at all. Folder creation failures are ignored outright. The user cannot tell that the medium refuses writing, or which file or folder is the problem. When writing is refused, the program should say so and name the file or folder that cannot be written. It should do this before creating anything, so the catalogue and archive are not left half-made. Ordinary write failures should keep reporting as they do now.

Today `WriteArchiveDescription` opens "DescrizioneArc.vedra" directly with `FileHandle::open` in CreateTruncate mode and returns a bool. The caller in `CreateArchive` turns a false into MsgWriteError and BreakCode 27. In `CreateArchive` the catalogue entry is written with no prior check, and `fs::create_directories` for the archive folder swallows its error into an ignored error_code. A failure from `store.createArchiveFiles()` always shows MsgWriteError. So a refusal by the operating system, such as EROFS, EACCES or EPERM, looks the same as a full disk. A test running as root could not make such a refusal happen either.

The supporting pieces are going in elsewhere. The probe gains an `openFile` hook. `app::openForWriting` goes through that hook and, on a refusal, fills in a "refused" path. That path is the file itself if it exists and is still readable, or its parent folder with a trailing slash if it does not exist. On any other failure the path stays empty. `isWriteRefusal` classifies errno values. `ArchiveStore` now reports its own refusals through `refusedWriting`, which shows MsgCannotWrite and sets a `writeRefused()` flag. In this file I need to route every write through the probe and say MsgCannotWrite with the path that was named.

For the description, `WriteArchiveDescription` should own its messages. A refusal shows MsgCannotWrite with the refused path and returns false, without setting BreakCode. Any other failure, either opening or `writeAt`, keeps the old MsgWriteError and BreakCode 27. That means the workspace can no longer be const. The caller then simply calls the function. Moving the reporting inside lets the description dialog, which writes the description of the current archive, get the same wording. A test there will use a read-only description file and expect MsgCannotWrite formatted with that path, with the file's "old" content left in place.

For the catalogue, I want to ask before anything is written, so I test the catalogue path with `openForWriting` in ReadWriteCreate mode. Only a non-empty refused path stops creation. In that case it shows the message, sets `messageShown`, and skips BreakCode. Any other failure falls through to the existing `writeCatalogueEntry` path and its MsgWriteError, so nothing changes for disk-full cases. One open question is that ReadWriteCreate can itself create an empty catalogue file if none exists. That is probably harmless, since the entry is written straight after, but it is worth checking that `writeCatalogueEntry` copes with an empty file.

For the archive folder, I keep the `create_directories` error. When `isWriteRefusal` matches its value, I name `workspace.RootFolder`, because that is where the new folder would have gone. Other errors still pass silently as before. The later store calls will probably fail and report. For `createArchiveFiles`, the store has already shown MsgCannotWrite when it was refused, so I only add MsgWriteError when `writeRefused()` is false. BreakCode 27 and `messageShown` stay as they are. A refusal at this point still happens after the catalogue entry is written. That is a gap, but it is not one I should paper over here.

Tests should pin down several things. A read-only catalogue gives MsgCannotWrite naming it, and no folder or archive files are created. A read-only root folder names the root with its slash. A refused description leaves the old bytes in place and shows only the refusal message. A plain write failure still gives MsgWriteError with BreakCode 27. Where the machine cannot make a path truly read-only, the test should skip, or substitute a refusing `openFile` on the probe.